The benchmark can only build one fixed batch: 150 journals and 50 invoices, always numbered as batch 1, with references that would collide if a second batch were posted. Its date spreading also divides by zero when a table holds a single entry. Growing a scaled company a second time restarts its transaction ids, so copies clash. The run hooks a bench run needs are set up inside the benchmark alone. I want batches of any size, number and date range, companies that can grow more than once, and shared bench setup, so larger and repeated runs can be measured.

Right now the benchmark source holds its own MakeBatch and DateOf. MakeBatch writes kBatchJournals inventory journals of two rows and kBatchInvoices purchase invoices of two lines, every tenth a credit. Every row has BATCHFILENO 1. Journal references are "K" plus a five-digit index, and invoice numbers are "PI" plus a four-digit index with a "C" suffix on credits. DateOf spreads dates from kEarliest to kLatest by dividing by count minus one, so a count of one divides by zero. In ScaledCompany, AddJournalsAndBills starts a local serial at zero on every call. Calling it twice on the same company file to grow it further would therefore hand the copies the same ids again.

My plan is to move batch generation into ScaledCompany as ScaledBatch. It takes the batch number, the journal and invoice counts, and the first and last dates, so a benchmark can post a series of batches into one company. The batch number goes into BATCHFILENO and into every reference: "K<batch>-<index>" for journals and "PI<batch>-<index>" for invoices, with the credit "C" kept on every tenth, and the supplier invoice number stays "S" plus that number. That keeps references unique across batches, not only within one. The column descriptions and the two table names stay exactly as they are now, and the result still goes through MakeBatchFile. I'd rather parameterise this one generator than copy MakeBatch for each new scenario. The benchmark already pulls MeteredProcessor out into its own header, so the rest of its setup belongs in shared code as well.

DateOf moves into the anonymous namespace, now taking first and last explicitly. When the count is above one it keeps the same even spread, using a qint64 product so large counts don't overflow. Otherwise it puts the date on the first day. This covers both a count of one and a count of zero. With zero the loop never runs, so only the guard matters for one.

For repeated growth I'll make serial in AddJournalsAndBills a function-level static. Ids then keep counting up across calls within one process. The catch is that a fresh company in the same process doesn't start back at zero either. That seems harmless because the ids only need to be distinct, but it's worth a comment at the declaration.

The bench also needs RunHooks, so I'll add BenchRunHooks(programFolder, gateway). It points the in and out paths at "Pending/" and "Processed/" under the program folder, so the folder string probably needs a trailing slash. It returns an empty QDate for the cutover and reports tax codes, terms and the customer link as mapped. Its existing-ids hook loads the recorded bill and journal ids into the gateway and returns the gateway's sets. The pending-count and last-run hooks do nothing. The gateway is captured by reference, so the caller has to keep it alive for as long as the hooks are used. The benchmark's call sites, and probably the ScaledCompany header, need updating to declare and use ScaledBatch and BenchRunHooks in place of MakeBatch.

A test should pin down several things. Two batches with different numbers share no references. A batch of one journal or one invoice builds without faulting and is dated on the first day. With more entries the dates run from first to last. Every tenth invoice, starting at index zero, is a credit with negative amounts. Growing the same company twice leaves no duplicate transaction ids.